The preferences sheet offers only an on/off box for keeping metadata. There is no way to drop just the location and personal data while keeping the rest. Users want three choices: keep all metadata, remove only personal data, or remove all of it. The choice should persist like the other general options.

GeneralOptionsView currently exposes preserveMetadataCheckBox, a plain QCheckBox that maps straight onto options.metaData. The model already has a metaDataPrivacy field next to metaData, so a three-way choice fits. I'll replace the box with a combo box ordered KeepAllMetadata, RemovePersonalMetadata, RemoveAllMetadata. Keep all maps to metaData true and privacy false. Remove personal maps to both true. Remove all maps to metaData false and privacy false. That keeps the meaning of "MetaData" alone unchanged for stored settings.

In this window-level test, the check-box click that turned metadata off becomes a keyboard End press on the combo, which selects the last entry. After the settings are reloaded, the test must find the combo's currentIndex at RemoveAllMetadata instead of an unchecked box. The other suites need the same edits: the tab-order list, the check-box count, and a test that walks the combo with arrow and Home keys and checks the stored options.